The message boxes, which sit in the platform layer, have to reach into the UI layer's appearance and desktop code to centre themselves and to blank their title-bar icon. That makes the layering circular. The window placement and empty-icon helpers should be shared from the platform layer, so the message boxes no longer depend on UI code. The windows should still reach them under the names they use now.

Right now this appearance file defines showNoWindowIcon, which gives a window a transparent 16×16 icon. It also defines screenArea, which returns the window's screen geometry, or the primary screen's, or falls back to 1024×768, and centredPosition. The message-box code in the platform layer calls these through Appearance and calls Desktop::centreOn. Desktop's centreOn relies on centredPosition and on the X11 frame-extents tracking. So the platform layer depends on ui. I'm moving all of this into a platform framing unit and deleting the definitions here.

I won't rewrite every UI caller. The appearance header re-exports Framing::centredPosition, screenArea and showNoWindowIcon with using-declarations, and the desktop header does the same for centreOn, so Appearance:: and Desktop:: callers keep compiling. The moved bodies must keep the same behaviour, including the 1024×768 fallback and the centring arithmetic. Tests should check that screenArea handles a null window and that centredPosition rounds as it does now. I still need to check that no other file includes these helpers through the old definitions.